Whole-number entries that have an upper limit, such as a goal or a highest number, need the same checked parsing that decimals and cents already get. Text padded with spaces or with a leading zero should read as its value, and anything over the limit should be rejected.

The parsing test is data-driven. Its kind column picks the parser: "decimal" goes to parseDecimal, and every other kind falls through to Money::parseCents. So I cannot add a whole-number row without it being read as cents. I am making "cents" an explicit branch. The final branch then parses whole numbers and reads the kind column as the upper limit through toLongLong. Reusing that column keeps one table and one comparison against "read". The alternative is a separate data function that would duplicate the setup. A value that fails to parse yields an empty string, as in the other branches, so rejected rows expect "".

The rows to pin down are a limit of 99 with " 099 ", which must read as 99 and so shows that whitespace is trimmed and a leading zero is accepted, and a limit of 3 with "5", which must be rejected. The limit has to be inclusive, since "099" is a row exactly at the limit of 99. The whole-number parser needs a look to confirm it trims and compares against the limit the way these rows expect. A related draw test is being widened to check a maximum of 1 with two and three matches.